Several audio test files each build their own 16-bit PCM WAV file by hand, writing the RIFF header field by field and then the samples. The copies differ slightly and any slip in a header field would quietly corrupt test input. I want one shared way for tests to write a 16-bit WAV from interleaved samples, so the tone, constant-value and sine fixtures all produce their files identically.

Right now writeToneFile opens the file itself and writes "RIFF", a size of 36 plus frames*4, the "WAVEfmt " chunk with PCM format 1, two channels, kRate, a byte rate of kRate*4, block align 4 and 16 bits. It then writes "data", the byte count, and each sample twice, once per channel, and reports success only if fclose succeeds. The constant-value fixture and the resampling sine fixture repeat the same header logic. The sine one is mono and packs its fields into a comma expression, and neither of those two checks the close. That is three hand-maintained copies of one format.

I will move the writing into a shared test-support helper that takes a path, a channel count, a sample rate and an interleaved int16 vector, and returns whether the write worked. Each caller then only builds its samples. writeToneFile fills both channels of a stereo vector and returns the helper's result, so a failed close still counts as failure. I size the vector with a size_t cast on frames so the element count is not computed in int32. The helper has to derive the data size, byte rate and block align from the channel count, so mono and stereo both match what the old code wrote. The new header has to be reachable from every test target, and the build files probably need an entry for it, which still needs a look. A small test should write a known buffer, read the bytes back, and check every header field and the sample data for both one and two channels.